The buffer-switch benchmarks report per-switch cost, but nothing isolates the clock read that every switch makes. On Linux that read goes through the platform layer's emulation of the multimedia timer. We need that fixed cost measured on its own, so switch timings can be broken down.

Right now the file benchmarks BM_BufferSwitch plus two bare-copy baselines, per-channel and contiguous, across the shapes set by switchShapes: channels, frames and width. Each switch reads the clock once through timeGetTime. On Linux that call comes from the platform layer standing in for the Windows multimedia timer, so its cost sits inside every BM_BufferSwitch figure. Nothing pulls it out. The copy baselines account for data movement but not for the timestamp.

I'll add a small standalone benchmark that calls timeGetTime in the loop and wraps the result in DoNotOptimize so the call isn't dropped. It needs platform/win32api.h included. The clock read doesn't depend on channel count, frame count or sample width, so I won't apply switchShapes to it. A single unparameterised BENCHMARK registration is enough. No other code has to change. The benchmark is the measurement itself, so there is no separate test to write.